The album page view cannot be printed: the Print, Print Preview and Print Setup commands have no effect on the page view. Users need to print the current page and preview it before printing. The printed or previewed result should look the same as the page on screen and in export, including the pictures.

Right now the view's message map covers export, deletion and the other editing commands, but it has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The print menu items therefore never reach the framework's print course. The base CView now provides OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. CZelbrinView adds OnFilePrintSetup. I route each of the four IDs to its handler here, rather than writing a separate print path in this view. That way the dialog, the cancellable printing box and the preview all come from shared code.

Printing draws through the page drawing member (m_drawing), which export also uses. That object has to know the document, and on-screen drawing may never have set it before a print job runs. So AttachDocument passes pDoc to m_drawing as well as to the base view. A null document is passed on in the same way. A test should check that each print command reaches its handler. It should also check that printing right after attaching a document draws that document's items.